Opening a file through a file-open event (double-clicking in the file manager, dropping onto the dock icon, or naming it on the command line) always treats it as a project. Passing a recording such as Take.WAV therefore fails as an unreadable project instead of bringing the audio in. A recording handed over this way should be imported into the current (new) project, with its analysis, no dialog and no error. It should be recognised as a .wav, .aif or .aiff file whatever the case of the suffix. Anything else should still open as a project.

Today MainWindow::event passes every QFileOpenEvent straight to openProjectFile. Command-line arguments come through the same path, so a recording is read as a project and rejected. The fix has to branch on the file's kind. I want a small, separately testable predicate for "is this an audio file name", probably in its own header. It should look only at the final suffix, compared case-insensitively: wav, aif, aiff. That way "h.wav.qmproj", "i.wave", a bare "wav", "/x.wav/j" with the suffix in a directory name, and the empty string are all refused. A dotted directory like "/x.y/g.wav" is still accepted.

For the audio branch I don't want to copy the tail of releasedBtnImportAudio. I'll add an importAudioFiles that takes a list and runs importAudioToProject for each file with an empty awi path, so an analysed-wave file beside the recording is probably picked up. It then refreshes once: section controls, views, action states and undo/redo. Taking a list leaves room for several files later. The project should stay new (state 1, empty path) and the recording's combo entry should keep its original-case name.

The test helper recordingWithAnalysis, which writes a click track plus an awi giving tempo 97, moves out of the import tests into a shared header so the window and application tests can use it. The window test should send the event and check seven things: the event is accepted, no modal appeared, the state is 1, the path is empty, one wave, the combo text is "Take.WAV", and the tempo is 97. The application harness should also print a wave count, so the command-line path can be checked. While here, I'll pin the fade length of both cores at ceil(0.026 × 44100) = 1147 frames.